When a wide timetable grid is exported to a spreadsheet and printed, the page setup fits every column onto one landscape page across. A whole week of periods shrinks to a few per cent of its size and cannot be read. Wide grids should print across as many pages as it takes to stay legible. The name columns should repeat on each of those pages, and the paper should be A4. Narrow grids should still print on one page across.

Today WriteGridSheet freezes the header rows and the first frozenColumns columns. It then asks for landscape with pagesWide = 1, pagesTall = 0 and the two header rows repeated. One page across is fine for a short grid. A room timetable carries a column per period for the whole week, though, so forcing it onto one page width makes the print unreadable. Because pagesTall is 0, the height was never the constraint; the width is the whole problem.

I want the page count across to come from the grid's own width. I sum the column widths in characters, which needs a columnWidth getter on Worksheet that falls back to the file default when a width was never set. I compare the sum with a rough budget of characters across an A4 landscape page at about two thirds of the text's size, and I pick A4 explicitly so the budget means something. If the grid fits, it stays at one page with no repeated columns. That keeps the existing export test's expectation apart from the a4 flag. Otherwise the frozen title columns repeat on every page, and each page carries the budget minus their width. I floor that at half a page, so very wide name columns cannot drive the page count up without limit. Using the frozen columns as print titles follows naturally, because they are the names a reader needs on each page.

The writer also has to emit repeat columns and paper size, and the reader has to parse "$A:$D" print titles and paperSize. A round-trip test should pin that down. The room timetable test should check A4, more than one page across but well under one per three periods, four title columns, and two title rows.